The pan pointer shown while shift-dragging the graphic view does not read well. At 32 x 32 the little open hand drawn in its middle comes out as a smudge of lines over the four-way arrow, and the arrowheads look thin and cramped. The pointer should stay a program-drawn image of the same size with its hot spot in the centre. It should read at a glance as "move the view this way": a clean four-way arrow with a simple, uncluttered centre. The system move pointer should still be used when no image can be made.

Right now `pan_cursor` paints a black four-way arrow edged in white on a transparent 32 x 32 pixmap. On top of that it draws a small white rounded rectangle, 9 by 8, with four vertical finger lines, meant to look like an open hand. The whole thing becomes a `QCursor` with its hot spot at 16,16, and `Qt::SizeAllCursor` is the fallback when the pixmap is null. At this size the hand can't really be drawn. The finger strokes at 2-pixel steps run together under antialiasing, and the rounded box covers most of the arrow's crossing. The arrowheads are also small: the heads run from 7 to 11 and the shafts sit at 14 to 18, which makes the points look pinched.

I'll keep the approach and redraw the shape rather than fall back to `Qt::SizeAllCursor` or an open-hand system cursor. The existing test expects `Qt::BitmapCursor` with a non-null pixmap, so the program's own image has to stay. I'm widening the arrowheads: each head now flares to 6 pixels either side of the centre line where it used to be 5, and its base moves in to 8 and 24. The shafts stay between 14 and 18, and the tips stay at 1 and 31. In place of the hand I'm drawing a plain 5 by 5 open square from 13.5 to 18.5, so it sits centred on the hot spot. The half-pixel offsets keep its 1-pixel black edge crisp. I'm updating the comment above the function to describe the new shape. The pen, the brush, the size, the hot spot and the fallback all stay the same.

Whether a pointer looks right can't be asserted numerically. So beyond the existing shape and pixmap checks, the shift-drag test should save the pointer pixmap scaled to 128 x 128 as a kept screenshot, so a person can look at the result.